Each Python binding that saves bytes to a path repeats the same steps: release the GIL, write the file, then turn a failure into an `OSError`. Saving should be one shared call that leaves the GIL free while writing and raises an `OSError` with the right errno and path, so every caller behaves the same way.

Today `write_file` returns an errno, or 0 on success. Every caller wraps it in its own `py::gil_scoped_release` block and then calls `raise_os_error` itself. The HTML page writer, the generic `write_to` template and `ProfileReport.write` all carry copies of that sequence. I will make `write_file` return void and do the whole sequence inside: release the GIL only around `zor_package::write_file` and `errno_of`, keep the errno in a local, and raise after the GIL is back. `raise_os_error` builds a Python exception, so it must never run while the GIL is released. `errno_of` still falls back to `EIO` when there is no usable io code.

The declaration in the header has to change from int to void. Every caller then shrinks to one call. The HTML `write` becomes a single line, and `write_to` plus the `ProfileReport.write` lambda go away here; whatever replaces them still needs a look. I am also dropping the `MappedFile` constructor and `raise()` from this spot, so I need to confirm where they are defined now. A test should check three things. Writing into a missing directory raises `OSError` with the matching errno and filename. A successful write leaves exactly the given bytes, including when there are none. Another Python thread keeps running during a large write.